The serial settings string parser accepts strings like "9600,N,8,1", but it does not enforce a sensible baud rate range. A rate of zero or an absurdly high value should be rejected, while 1 and 4000000 should still be accepted, so bad configurations fail early.

The data-driven test for parsing settings strings such as "19200,e,7,2" already checks that non-numeric baud text, unknown parity letters and nine data bits are rejected. Nothing pins down the numeric range of the baud field, though. From what I can tell the parser probably only checks that the field converts to an integer, so "0,N,8,1" would be accepted and give a port with zero speed. I want the accepted range to be 1 through 4000000 inclusive, with everything outside it invalid.

The parser itself needs the bound check. It should be an explicit min/max range rather than a list of standard rates, because nonstandard rates are legitimate and a whitelist would reject them. The test should pin both inclusive edges, 1 and 4000000, as valid, and the values just outside them, 0 and 4000001, as invalid. That way an off-by-one in either comparison fails the test. Negative values probably fall under the lower bound too, but that still needs a look.